Vop code can reach files outside its own stage. Deno's module loading does not ask for read permission, so a vop can import arbitrary local files. Stage files also do not yet allow for vop processes running as a different system user. A vop should load only its own stage, which that user can read but not change.

Today `StageLayout` carries only `root`, `bootstrap`, `import_host` and `service_url`. `write_stage` writes the files, the entry module and an import map whose only entry redirects the service host. With file reads denied to Deno, I expected local imports to be closed off. They are not: module loading skips the read check, so a static, dynamic, JSON or text import of a path outside the stage still loads. The fix belongs in the import map. I map `file:///` to null and the stage's own folder to itself; the longest prefix wins. That covers relative paths, absolute paths and `/proc` paths alike. This only works if the stage path matches the file URL Deno forms, so the layout's root must be canonical, and the URL text must be percent-encoded the same way specifiers are.

Since a root supervisor now hands vop code to a separate user, the layout gains an optional `reader`. Stage files must be readable by that user and writable by nobody else. Handing the whole area over to the user would let vop code rewrite its own stage, so I keep ownership and share read-only instead. A failed write should also remove the temporary folder. Tests should pin down four things: an import outside the stage is refused, including through `../` and `/proc`; imports inside the stage still load; the map keys are correct for paths that need percent-encoding; and the stage file modes are as intended.